Recordings stored as 24-bit, 32-bit or float samples are held as floats, yet scanning them in the window refuses with "Load a mono .WAV file first", and the command-line scan does not read their samples either. Each place also decides for itself which sample store is loaded. Such recordings should scan, show readouts and give spectra exactly like their 16-bit twins.

Right now computefft checks whether Samples or FloatSamples has Npoints entries and then calls copywindows<std::int16_t> or copywindows<float> explicitly. Elsewhere, scan_Click only accepts Samples, and the scan command builds its span from Samples alone. The result is that float-held recordings are rejected in one place, read in another, and ignored in a third. I want a single read-only view of the held samples, a variant of two spans, so that every caller relies on the same choice. computefft can then refuse whenever the view is empty and std::visit copywindows on it, which lets the element type be deduced. I need to confirm that copywindows takes a span of const T, since it is currently called with vectors.

One small difference is precedence. When both stores match Npoints, the view picks the floats, whereas computefft used to pick Samples first. A zero or negative Npoints gives an empty view, so the refusal stays the same. The scan window and the scan tool also need to visit the view. A test should check that S24, S32 and F32 files with the same values scan to the same lines and .npy bins as S16.